Text the program cannot represent is handled silently and ambiguously. A byte that is not a valid character shows on screen as a plain "?", which looks the same as a real question mark. Converting UTF-8 into the program's text drops unholdable characters to "?" without telling the caller. When a user types a character the database file cannot store, such as an emoji in a GBK file, it is quietly saved as "?".

Wanted: unreadable bytes should show as the standard replacement character. Conversions should report when they had to substitute anything. Typed text should be checked for the first character that would be lost, named by its code point and the file's encoding, so the user can be warned before saving.

Today `Converter::run` pushes a single '?' whenever iconv reports EILSEQ or EINVAL, skips `skip(bytes, left)` input bytes, and carries on. Nothing records that this happened. `to_qstring` simply calls `gbk_to_utf8`, so an invalid byte in stored text reaches the screen as '?', the same character a user might legitimately have typed. `utf8_to_gbk` loses characters such as U+1F600 in GBK mode the same way. The SQLite layer's `program_text` works around the silence by keeping the original UTF-8 bytes when the result contains '?' and does not round-trip. Those bytes are then read by the program as other characters, which is worse.

I want the substitute, and whether one was made, to be decided by the caller. I will give `run` a `mark` string, defaulting to "?", and an optional `bool* whole` that starts true and is cleared on every substitution. With these defaults, every existing call to `run` keeps its current behaviour. On top of that I am adding an overload `utf8_to_gbk(utf8, bool& whole)` that marks with `unreadable_mark()`. In wide mode that mark is U+FFFD as GB18030 encodes it, the four bytes 84 31 A4 37. GBK has no such character, so outside wide mode it stays "?". This lets `program_text` and the new `program_start` always return converted text and report `whole`, and the table reader can collect marked cells.

For the screen, `to_qstring` gets its own thread-local converters (GB18030 or GBK to UTF-8) and marks with the UTF-8 bytes of U+FFFD. I am not changing `gbk_to_utf8` itself. It probably also feeds text written back to files, such as `file_text`, and I don't want a display-only mark leaking into stored data. Keeping `to_qstring` separate confines the change to what is shown. An empty input returns an empty QString early, as the other converters do.

For typed text, `first_unheld_character` first tries the cheap test: does `to_qstring(from_qstring(text))` give back the same text? Only if it does not do I walk the string one character at a time, pairing a high surrogate with a following low surrogate into one code point. A lone surrogate counts as its own character, which no text can hold. ASCII is skipped because it always survives. A typed '?' also round-trips, so it is never flagged. U+FFFD is flagged in GBK mode, because it comes back as '?', but it is held in wide mode. GB18030 also lacks a few private-use code points, such as U+E78D, so wide mode is not a blanket pass.

The warning text itself is in GBK and cannot contain the offending character. So `code_point_text` formats it as "U+%04X" through snprintf, which needs `<cstdio>`. `text_encoding_name` returns "GBK" or "UTF-8" for the message. The header has to declare all of these, including `unreadable_mark`, which is used by the new overload defined just above it. The header also needs `<optional>`. The dialog code that calls `first_unheld_character` before saving lives elsewhere.

Tests should pin several things. `to_qstring("\xD6\xD0\xCE\xC4\x81")` should yield "中文" followed by U+FFFD, and "a\xFF" should yield "a" plus U+FFFD, in both modes. The `whole` flag should be true for a clean GB18030 conversion of an emoji. A private-use character plus a stray 0xFF in wide mode should give two GB18030 marks with `whole` false. In GBK mode an emoji should become "a?" with `whole` false. For `first_unheld_character`, the cases are: none for plain Chinese, '?' and €; the emoji in GBK mode; U+FFFD in GBK mode; none in wide mode for the emoji and U+FFFD; U+E78D in wide mode; and a lone U+D800. Finally, `code_point_text` should give "U+1F600" and "U+E78D".